When one of the two chosen layers has a coordinate system and the other has none, such as a shapefile missing its .prj, the build still compares their shapes as stored. It gives no sign of this, so the index can quietly relate nothing. The build should go ahead but warn the user and name both layers and their systems. That way a surprising or empty result can be traced to its cause.

RunBuild sets the wait pointer, takes both feature layers from the request, sets up progress over layer1's feature count and walks the features. It never looks at either layer's coordinate system. A layer with none and a layer in, say, EPSG:32632 are compared coordinate for coordinate, and nobody is told. The host FeatureLayer interface is gaining coordinateSystem(), which returns the authority name or an empty string. So I can check right after both layers are resolved, before progress starts, and raise a Warning notice through context.ui. I write that notice so the command line prints it on standard error. I only warn when exactly one of the two is empty, so the check is whether their emptiness differs. Two different non-empty systems are a separate matter, probably handled by reprojection elsewhere, and I leave that alone. Two empty ones are at least consistent. I keep it a warning rather than a failure because the stored coordinates may still line up.

The message names each layer and shows "no coordinate system" for the empty side. The test pins down the exact text: a shapefile with its .prj removed sits beside a GeoPackage layer in EPSG:32632, the exit status is 0, and standard error holds exactly that one warning line. That test also needs a shapefile writer among the test helpers.